The statistics report for a finished test covers only the basic section plus the word and key-count sections. It has nothing on the typing figures that the result dialog and the live line now show: keys per second, code length, ideal code length, word share, backspaces, retyped characters and key accuracy. A learner who saves or reads the report can't see these numbers or compare them with the dialog. The report should include a section with these figures whenever they are available, including when there are no word statistics.

Right now statisticsReport builds the basic section and then returns early if figures.WordStats is empty. Otherwise it appends the text-detail section, the text key counts if present, the user section and the user key counts if present. There is nowhere to put the typing figures. Because of the early return, anything I append at the end would also disappear whenever word statistics are missing, and that is the wrong coupling. Key speed, code length and the rest come from the test run itself, not from the word segmentation.

So I'll change the early return into a block guarded by WordStats, so its body keeps its current order. After that block I'll append a new section when figures.Figures is set. The new section follows the existing helpers' pattern: a bold heading line, a rule, then one line per figure, then a closing rule. Each value goes through the same formatters the dialog probably uses (keysPerSecondText, codeLengthText, shareText), so the report reads the same as the dialog's labels. Counts like backspaces and retyped characters are plain integers, filled in with arg. I should check that ReportFigures gets an optional Figures member and that whoever builds the report fills it from the test run.

A test should cover two cases. With only Figures set, the report must still contain the typing section after the basic one. With everything set, the sections must come in order, the typing section last. The values should match the dialog's formatting for code length, shares and keys per second, including the ideal code length for both the typed part and the whole text.